The JSON parser source does not match the formatting the rest of the codebase now follows. Some lines run past the column limit: the whitespace skip in Space() and the number-scanning loop. The hex-digit decoding packs if/else branches onto single lines, and Parse is written as a one-line function. We want this file to read like the others, reformatted to the project-wide clang-format style, so formatter checks pass and later diffs stay clean. Behavior must not change at all.

This is a formatting-only pass over the JSON parser. The same style is being applied across the project: other files have one-line function bodies broken onto separate lines, long signatures and expressions wrapped, and trailing comments realigned. In this file, Space() keeps its whole while loop on one line. The number branch checks each character against the set "+-0123456789.eE" in one long condition. The hex loop that decodes \u escapes writes each `if (...) u |= ...;` on a single line. Parse(std::string_view) is a one-liner. All of these go against the configured style, and the long ones probably exceed the column limit.

I'll let the formatter's output decide the layout rather than hand-tune it. The loop bodies move to their own indented lines. The number-scan condition breaks after `&&` with the continuation aligned. Each if/else branch in the hex loop gets its own line, braces still omitted, matching how the formatter treats them elsewhere. Parse gets a normal braced body. I won't add braces or restructure anything. That would go beyond formatting and make the change harder to review.

Because only whitespace and line breaks change, the tokens stay identical. The bounds checks on i_, the from_chars validation that fails with "bad number" unless the whole span is consumed, and the "bad escape" failure all keep their order and conditions. No other code needs to change. The existing parser tests should pass unchanged, and the useful check is that the formatter reports this file as clean.